Adding a large batch through Collection.add_batch() spends avoidable time and memory on bookkeeping before any row is written. The containers that hold the metadatas, the ids and the per-row metadata start empty and are regrown as items arrive. For big batches passed as plain lists or tuples, this repeated growth and copying should go away. Behaviour, validation and error messages must stay exactly as they are.

Right now collection_add_batch walks `metadatas` with for_each_item and pushes each dict into a fresh `dicts` vector. When `ids` is given, it fills `batch.ids` the same way. Later it builds `batch.metadata` from the dicts. None of these is sized up front, so a batch of many rows pays for repeated reallocations. The rest of the batch path is being reworked along the same lines: rows go into a contiguous RowBlock, write_slots joins adjacent rows into one iovec, and SlotLease gains reserve. So the argument side should stop being the odd one out. I can't just call PySequence_Size or len() on the arguments, because that runs arbitrary Python code on user objects such as custom sequences. That could raise an error or change the order in which errors are reported. Instead I'll read the size only for exact lists and tuples, via PyList_GET_SIZE and PyTuple_GET_SIZE, and use 0 for anything else. The number only sizes a reserve, so being wrong about a subclass or iterator costs nothing but speed. `batch.metadata` can reserve `dicts.size()` once the dicts are collected.

Edge cases: `ids` may be None or missing, and then nothing is reserved. Lengths that don't match are still refused later, the same as before, since reserve changes no contents. Tests should pin down that lists, tuples, generators and list subclasses still give identical results and identical errors. That includes a non-dict in metadatas and a non-str in ids, each reported with the same message.